The codebase mixes two naming styles for private data members. Some classes use an `mName` prefix, and the project convention elsewhere is `m_name`. ClickCounter and several other classes should follow the one convention, so that reading and reviewing the code is consistent. Behavior must not change.

ClickCounter::Press works out whether a press continues a click run. The button must match, the unsigned-wrapped time difference must be within the double-click window, and both coordinate offsets must be within the distance. It then updates the count and the stored state. All of this goes through members named mCount, mButton, mTimeMs, mX, mY, mDoubleClickMs and mDistance. The fix is a pure rename to m_count, m_button and so on. I keep every comparison, cast and the `<=` bounds exactly as they are. The wrapping subtraction on std::uint32_t needs particular care, because it keeps timestamp rollover handled.

The declarations in the class header and the constructor's initializer list have to be renamed together with the definitions, or nothing compiles. I'm doing the same sweep over the MIDI packet list classes, LObjArrayBase and the SysEx helper. Any friend or test code that touches these members still needs a check. Existing click-count tests should pass without edits: double and triple clicks, a button change resetting to 1, and the timeout and distance limits.